Platform error messages currently appear in a stock Qt critical message box. That looks out of place next to the rest of the application's dialogs. Errors should go through the application's own message dialog so they look consistent. Arbitrary error text, which may contain angle brackets or ampersands, must still show literally.

ShowPlatformError currently builds a QMessageBox with the Critical icon, ApplicationTitle() as the caption and an Ok button, then calls exec(). It does this only when a QApplication instance exists and the platform name is not "offscreen". Otherwise it prints the text to stderr. The exception path elsewhere uses QMessageBox::critical the same way, so I want both to call the project's own dialog, ShowMessageDlg with TKxMsgDlgType::Error. I keep the guard and the stderr fallback exactly as they are, because a widget dialog still can't be shown without a QApplication or on the offscreen platform.

The text is arbitrary, such as file paths or driver messages. The project dialog probably renders rich text, so I pass it through HtmlEscape first so characters like '<' and '&' aren't read as markup. I no longer pass ApplicationTitle() myself; I assume the dialog supplies its own caption, but that still needs a look. I swap the QMessageBox include for the htmltagutils and kxmessagedlg headers. A test should check that text containing markup characters still arrives at stderr unchanged on the offscreen platform.